How the machine starts up is spread across the window's constructor and setup_ui. State is initialised, stats updated and the first grid drawn at different points, and an interrupted game is resumed only at the very end. As a result the reel table is announced with the fresh first grid rather than the grid a resumed game shows. The history notice appears only as a follow-up to the extras hint, so it can be skipped entirely. Startup should be one consistent sequence, shared with the tests, that announces the grid actually on screen and always tells the history notice.

Right now the constructor calls play_.init_play_state() before setup_ui(), and play_.update_stats() after apply_theme. setup_ui() itself calls draw_first_grid() and a11y::announce_cells(grid_frame). Only after arm_extras_hint() does play_.resume_interrupted_game() run, so the grid the accessibility table reads is the pre-resume one. The history notice is scheduled from inside the extras-hint timer, 4000 ms after the hint text. That timer returns early unless the phase is idle, autoplay is off and win_details is empty, and the notice is set only if the status still reads EXTRAS_HINT_TEXT. After a resume, or once the player acts, the notice can easily never show. The tests' restart helpers also repeat the same four calls by hand.

The controller now has a single start() that initialises state, refreshes the subtitle, updates stats, draws the first grid, resumes if there is a record and tells the history notice itself: at once, or after a delay when a resume happened. So the UI should just call play_.start() once the widgets exist and focus is placed. After that it announces the cells, so the table reads whatever grid start left, resumed or not, and then arms the extras hint. The notice logic and HISTORY_NOTICE_DELAY_MS go away from this file, and setup_ui stops drawing the grid. I still need to check that setup_ui and apply_theme don't rely on anything init_play_state used to fill in before them.

Tests should pin down a few things. start() on a fresh store and on an interrupted record gives the same state the old sequence did. The announced grid matches the resumed grid. The history notice is told even when the extras hint never fires.